Saved catalogue "updated" dates do not always come back exactly as they were written. The writer stores seconds since 2001 with full microsecond precision. On reading, though, dates far from 2001, such as early or far-future years, can come back a few microseconds off. As a result, a save-and-reload cycle changes data it should leave untouched. Reading should return the exact microsecond value that was written. Values in other number forms should still be accepted, and the existing out-of-range rejection should keep working.

Today `readSeconds` takes the value through `get_double()`, checks that its magnitude is under 1e12, and hands the double to `Dates::fromSecondsSince2001`. A double keeps only about 15 significant digits. A timestamp like "631152000.000001" already needs all 15 of them, and dates further from 2001 need more, so the last microseconds blur. The writer is not at fault; the loss happens only in the double on the way back in.

I want to read the token's own text instead of its numeric value. `raw_json_token()` gives me the characters, and I parse them as an optional leading minus, integer digits, an optional dot and fraction digits. The fraction fills microsecond places from 100000 downward, so anything past the sixth digit is simply dropped. I still call `get_double()` first, because it keeps the existing validation and the 1e12 range check. Values under 1e12 also guarantee that whole × 1,000,000 fits in int64. The raw token can carry trailing whitespace, so I skip spaces, tabs and line ends before requiring the end of the text. Anything else returns nothing: an exponent form, a leading dot, or a stray character. In those cases I fall back to the double path, which the writer never produces anyway. The exact result is `reference` plus the microseconds. I add `<optional>` for the new return type.

Tests should round-trip a microsecond-precise date far from 2001 in both directions and compare for exact equality. They should also cover negative seconds, a value with more than six fraction digits, and an exponent-form number that still reads.